The same wait-cursor guard is written out twice, once in the MIDI commands and once in the Library window's program commands, and the two can drift apart. It should live in one place that every blocking send or transfer uses. The same goes for the Library window's repeated steps that fetch the one chosen program as an item.

The MIDI commands file defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. The Library window's command file carries an identical class that differs only in its comment. I want one shared header, app/widgets/BusyCursor.h, that both files include. Each file then drops its local class and its QApplication include, which only that class needed. Before dropping the include I still need to check that nothing else in either file uses QApplication. Behaviour should stay the same: every "const BusyCursor busy" stays where it is.

While I'm in the Library window file, sendToBuffer, sendToSlot and exportProgram all repeat the same steps: oneChosenProgram, an early return, then programItem. I'll fold those into oneChosenItem, which returns a struct holding the id and the item and is used through structured bindings. One edge case matters. When no program is chosen, the struct comes back with a null item and id 0. Each caller already returns when the item is null, so sendToSlot never reaches its id comparison in that case. A test should pin down that the cursor is restored after a send, and that a send with nothing chosen does nothing.